The depreciation journal run gets slow on large asset registers, and it leaves a very large journal table behind. For every asset it loads the full asset record, works out the year's depreciation, and writes each journal line as its own row. The journal only needs one row for each cost centre, group, journal type and account, with the debits and credits summed. I want the run, for both book and tax, to give the same amounts as today, still counting every asset it processes. It should finish much faster and write one row per group and account instead of one per asset.

At the moment `DepreciationJournalRun` walks the selection with an `AssetCursor`. For each seq it calls `TAsset::LoadFromFileForTransaction`, then `GetAssetDepreciationForFinYearTax` or `GetAssetDepreciationForFinYearBook`, then builds the asset's own journal list with `kJournalEveryLine` for the date range. Every item in `fDepreciationJournalList` goes through `AddDepreciationJournalRow`. That costs a full record load and a separate set of inserts for each asset. Two assets in the same group and cost centre produce separate rows that only differ in amount.

The main cost is the per-asset load, so keeping `TAsset` and only merging its output would barely help. Reading through the cursor and writing one row per asset line would keep the table bloated. So I'll take each asset from `RunAssetStream`, which reads `tblAsset` rows into a `RunAsset` in ranges of seqs and hands them to the depreciation engine directly. The journal needs the cost centre, which the stream does not read yet. I'll add `Asset_CostCentre_Seq` to its select and a `cost_centre_seq` field on `RunAsset`. Tax periods need the balancing sums, so I'll set `balancing_sums` in the stream's needs only for the tax run. One thing still needs a look: the old loop called `FailToRead` on a failed load or depreciation call, and I need to confirm the stream reports a bad record in an equivalent way.

For each asset I'll build its periods with `BuildTaxPeriods` or `BuildBookPeriods` and skip any period that falls wholly outside from..to. An overlapping period gets clamped to the range. Then I ask `BookDepreciationForRange` or `TaxDepreciationForRange` for that slice. Book posts a credit to the group's accumulated depreciation account and a matching debit to its expense account. Tax credits the total to accumulated depreciation and splits the debit in two: the claimable part goes to the group's expense account, and total minus claimable goes to the default account of type 14, the unclaimable depreciation account. A New Zealand asset disposed of on or before the end date gets no tax lines, since it is not depreciated in its year of disposal. A disposal dated exactly on `to` counts as disposed. I'm reproducing these rules as I read them in the asset's own journal routines, and I need to check them side by side, because any drift changes totals without any visible error.

Money is converted from the engine's doubles and rounded to cents, and each line is rounded again before it is added to its key. The sums then match what separate rows would have summed to. A line whose debit and credit are both zero is dropped, as the per-asset list does. Group account lookups repeat for every asset in a group, so I'll cache them by group and type. Keys live in an ordered map, so the rows come out in a fixed order. All inserts happen once, after the loop.

The progress step keeps using the asset description, and `result.assets` still counts each asset. The tax run still selects unpooled detail assets and the book run still selects all assets. The general pool write-off and posted-depreciation paths stay as they are.

A test should run both book and tax over several assets that share a group and cost centre, plus one in another cost centre. It should check that each key gets exactly one row and that the summed debits and credits equal what the per-asset route produced. It also needs cases for an unclaimable difference, a New Zealand asset disposed on the end date and one disposed after it, a period that straddles from or to, and an asset with nothing to depreciate. That last one must add no rows.